The result boxes show a calculated resistance that often is not one you can buy. Users want to double-click a result box, or use its context menu, to see matching standard commercial resistor values. Screen-reader users need the box's accessible description to tell them this is possible.

In the accessibility test, controls_data lists each control's expected accessible description. Text4's is "Panel de 1 LED, resultado" and Text17's is "Panel de LEDs en paralelo, resultado". The forms are gaining a "Valores comerciales" window. It opens from the result boxes through offerCommercialValues, on a double click or from the context menu. A sighted user can find that by trying, but a screen-reader user only hears the description. So the description on those boxes has to say it: ". Doble clic o menú contextual: valores comerciales" appended to the existing panel text.

I make the expectation for "resistor result" and "power result, parallel" the full new string, so the test fails if a box is wired for the window but does not announce it. The longer rows no longer fit the old aligned layout, so I break each row one operand per line, except that the resistor row keeps its last two operands on one line.

Every box passed to offerCommercialValues probably gets the same suffix. That includes Text5, Text10, Text11 and Text16, which these rows do not check. The description suffix itself probably lives in shared code, which I still need to look at.